The history views now report change points for each program. They say nothing about slow drifts, even though the analysis detects them. A program whose figures slide steadily over months should carry its drifts next to its change points. Each test's rate should also carry the fitted ramp of that figure, so the text, Markdown, JSON and charts can describe or draw the drift for that figure.

Today `program_history` takes a program's change points out of the `HistoryAnalysis`, matching on label and program. It then builds a `HistoryTest` for each catalogue entry through `history_test`. `history_test` creates one `HistoryRate` for per-day and one for overall, and attaches the change points that match the test key and the overall flag. Drifts in `a.drifts` never reach a `ProgramHistory`. A series' fitted ramp never reaches a rate, so no view can show either.

I'll gather drifts with the same label-and-program match used for change points and push pointers into `p.drifts`. Ramps are per series, so I collect the `HistorySeries` entries that have a ramp and belong to this history. The ownership test is `&a.histories[s.history] == &h`, which only holds if `h` is an element of `a.histories` itself, not a copy. That is worth checking at the callers. The collected list goes into `history_test` as a new parameter. There, each rate takes `&*s->ramp` from the series whose test and overall flag match. If two series matched, the last one would win, but I expect only one. Rates with no ramp keep the default. `ProgramHistory` needs a `drifts` member and `HistoryRate` needs a `ramp` member; those declarations are elsewhere. A test should show that a drifting program carries its drift and that the matching rate points at its ramp, while rates of other figures have none.